Three places each keep their own list of registers: the driver dialog, the control test rig and the control-events test fixture. Each one carries its own ticket root and its own lookup by register number, and the dialog also sets up the per-register named mutexes and display digits on its own. Any change to how registers are added or found then has to be made three times, and the copies can drift apart. I want a single register list that is shared and serves all of them. Nothing the driver does should change, and the control-events tests should still pass.

Today the control-events test fixture builds its own list of registers. CTestRegisters implements both IRegisterDirectory and IFollowUpPoster. It keeps a vector of unique_ptr<CEcrContext> for registers 1 and 3 and a root string for TicketRoot(). FindEcr is a hand-written linear search. The test rig has the same pattern: its own vector, m_TicketRoot, and a duplicate FindEcr. The dialog has AddRegister, which also creates the job and stop mutexes and reads the display digits.

I am pulling this into one CEcrList that all three hold. It owns the registers, keeps the ticket root, and provides Add, FindEcr, All and CancelAll. Add takes a RegisterMutexes choice. The dialog asks for Named, so the mutex setup moves out of driver_startup. The rig and this fixture ask for None, because they must not touch machine-wide mutexes. CControlEvents then takes the list as its register directory in place of the object that owns it. That removes the need for the dialog, the rig or this fixture to implement the directory interface themselves. I could instead keep each owner implementing IRegisterDirectory and just delegate to a shared helper. That still leaves three forwarding shims, so passing the list itself is cleaner.

In the fixture, CTestRegisters now only needs to implement IFollowUpPoster. It calls SetTicketRoot(root) and then adds registers 1 and 3 with RegisterMutexes::None. It still creates their folders under the root. It keeps a plain FindEcr that forwards to the list, so the existing test bodies still compile. The constructor takes root by const reference, because it no longer stores it. m_Events receives m_Registers.m_List as the directory and m_Registers as the poster. One thing to watch is member order: m_List must be built before CControlEvents takes a reference to it. That holds, because m_Registers is declared before m_Events.

The test of events for registers not on the list needs to loop over m_List.All() and check that every counter on the registers that do exist stayed at zero. It should also check that no file appears for register 2 and that no post is made. That pins down that CEcrList::FindEcr returns null for unknown numbers and that events for those numbers are dropped. The other tests should keep checking that ticketstatus files land under the list's ticket root.